The engine treats all game text as Shift-JIS, and that causes two problems. Script output, error lines and warnings reach the terminal as raw Shift-JIS bytes, so Japanese text is garbled on the usual UTF-8 terminal. Script files saved as UTF-8 by a modern editor are compiled as though they were Shift-JIS, so their strings come out wrong.

The engine should accept UTF-8 script files, with or without a byte order mark, alongside Shift-JIS ones. If a UTF-8 script holds a character that Shift-JIS cannot represent, it should get a clear error that gives the line, the column and the character.

Printed text should follow the terminal's encoding. Users should be able to override this with `--text-output=utf-8|sjis`.

Today, printed text from scripts and from the engine goes out as raw bytes with `fwrite`. In the compile-error code, a local `isUtf8` decides whether a message box string needs converting to Shift-JIS. That check is loose. It accepts leads 0xC0 and 0xC1, so overlong forms pass. It accepts leads up to 0xF7, and it never rejects surrogates or code points past U+10FFFF. Script bytes appear to reach the compiler unchanged, so a UTF-8 script is read as Shift-JIS.

I want the engine to keep Shift-JIS as its single internal encoding and to convert only at the edges. I considered moving everything to UTF-8 internally. That would touch every place that handles game text, and existing games ship Shift-JIS. So scripts are converted into Shift-JIS when they are read, and text is converted out of Shift-JIS when it is printed.

On the input side, `scriptTextToSjis` has to decide which encoding it is looking at, so I am moving `isUtf8` into the platform text code and making it strict. It rejects overlong forms, surrogates and anything above U+10FFFF. Real Shift-JIS Japanese is almost never well-formed UTF-8, and the strict check narrows the chance of misreading it further. Pure ASCII counts as UTF-8, and its conversion leaves it unchanged, which does no harm.

Three cases are left alone: text that begins with "xtal" (probably the compiled form, though that is unclear), text that is not UTF-8, and any case where iconv cannot open CP932. A leading BOM is stripped before conversion. The iconv loop uses a 256-byte buffer and continues while iconv reports E2BIG. Any other failure on well-formed input means the character has no mapping. In that case I walk from the start of the text to the failing point, counting lines at '\n' and columns in code points, both starting at 1. I then decode the failing character, clear the output and return `ok = false`. The caller formats the error as "path:line:column: the character U+XXXX has no Shift-JIS form…".

On the output side, `textOutputOfLocale` works out the terminal's encoding. It temporarily sets LC_CTYPE from the environment and compares `nl_langinfo(CODESET)` with "UTF-8", then restores the saved locale. If `setlocale` fails because the locale was never generated, it looks at LC_ALL, LC_CTYPE and LANG in that order. It takes the first one that is set and reads the codeset between '.' and any '@', without regard to case. The choice lives in an atomic, because stream writes may come from more than one thread. `outputText` returns the bytes unchanged for Sjis and converts them with `sjisToUtf8` otherwise. `writeText` writes and flushes.

Several other places have to change with this. `StandardStreams` output goes through `outputText`, and `writeLine` goes through `writeText`. The command line gains `--text-output`. Startup should apply the locale default unless the flag overrides it; that wiring still needs checking. The message-box caption becomes ASCII.

Tests should cover the following:
- `isUtf8` accepts ASCII and BOM-prefixed text.
- `isUtf8` rejects C0 80, ED A0 80, F4 90 80 80 and a truncated sequence.
- `scriptTextToSjis` passes Shift-JIS and "xtal"-prefixed bytes through unchanged.
- It converts UTF-8 Japanese and drops the BOM.
- For an emoji on line 2, it reports the right line, column and code point, with `ok` false.
- Locale names such as "ja_JP.UTF-8", "C.utf8" and "en_US.UTF-8@euro" count as UTF-8, and "ja_JP.eucJP" does not.
- `outputText` is the identity under Sjis.